When the History window is enlarged, the event list should take up the extra room, so more rows and wider columns show. The test should prove this, and a layout that quietly leaves the added space elsewhere should no longer pass it.

The History test already checks that every visible widget that takes focus has an accessible name. After that it goes straight on to events arriving while the window is open. Nothing checks how the dialog shares space when it is resized. So a layout that gives the extra room to a filter row, a spacer or the margins would pass unnoticed. I still need to look at the dialog's layout to see where stretch goes today. It probably needs the table to carry the stretch, both horizontally and vertically.

The test should record the size of the EventList table view, grow the dialog by 100 wide and 80 high, and use QTRY_VERIFY, because the resize and relayout may not be done at once. For width, the table should gain exactly the 100, since it spans the window. For height, I only require that it grew. Other rows may reasonably take part of the 80, and an exact figure would break on small style differences.